In a shared installation with two registers, receipts from different registers can carry the same number. Several places still find a receipt by number alone, so they can pick up the other register's receipt. The clearest case is the start-up redo after a power cut. Suppose the other register has booked in the meantime, and its receipt now takes the record where this register's lost receipt stood. The redo then treats the lost receipt as already present and does not restore it, and its stock change is lost too. Every lookup of a receipt, its lines, cash rows or voucher redemptions should respect the owning register. After a power cut, both registers' receipts and both stock changes must survive.

When redo_image replays a row image at start-up, it first checks whether the record at im.recno already holds that image. It decides this by comparing only the key field's raw bytes with the key slice of im.fields. For the KT2000, KT3000 and KT5000 tables the key is the receipt number. In shared mode (NPATH 2) two registers can use the same number, so another register's receipt sitting at the old record number passes the check and the lost receipt is never appended. LM1000 has a similar problem: another location row of the same article can match on the key alone. Separately, seek_receipt relies on the file-local own_register helper, while other files seek by number and take the first match.

In redo_image I will compare a second field along with the key. For KT2000 that is kReceiptRegister, for KT3000 kLineRegister, for KT5000 kCashRegister, and for LM1000 the location field "LM05". I find that field's slice in im.fields by adding up the lengths of the earlier fields and skipping 'M' fields, which seem to be left out of the image. That skip matches how key_offset should already be computed, but I still need to confirm it. If a table lacks the second field, the check falls back to the key alone. The per-register seek logic should live in one shared place, seek_document together with own_document, so seek_receipt can delegate to it and own_register can go. The other callers then move to it: KT2DBF, KT2BUCH and POSUMSATZ for their seeks, and the GP voucher loops through own_document with kRedemptionRegister and the KT3000 line loop with kLineRegister.

A test should cover the case directly. Register 1 sells, the power cut erases that sale from disk, register 2 sells onto the same receipt number, and then BUCHUNGTEST runs. Afterwards each register should own three receipt rows across KT2000, KT3000 and KT5000, both articles' stock should have dropped by one, BONIDNR should continue at 2, and the indexes should still hold.